The accelerator test for link menu captions is hard to read and maintain. The Greek, Cyrillic and kanji captions are spelled out as long UTF-8 escape runs, and each one is written twice, once as input and once in its own expected value. I want the test trimmed to the shortest captions that still show the same behaviour. Letters of any alphabet should get accelerators with case ignored, and ideographs should get none. Without this, the intent is buried in bytes and a reviewer cannot check it at a glance.

`AcceleratorsComeFromLettersOfAnyAlphabetCaseIgnoredButNotFromIdeographs` feeds five captions to `AssignMenuAccelerators`: a Greek word starting with a capital lambda, a Greek word starting with a small lambda, a Cyrillic word, and the kanji pair with and without a trailing " 2". It then checks each result in its own `EXPECT_EQ`. Almost all the bytes in those strings play no part. Only the first two letters of the Greek words decide anything. The small-lambda caption must fall back to its second letter because its first letter is taken by the capital lambda when case is ignored. The Cyrillic caption needs only its first letter. I can cut the Greek and Cyrillic captions to two letters each and keep the same outcome. The kanji captions stay as they are, because they show that ideographs give no accelerator and that the "2" does.

Once the captions are that short, one `EXPECT_EQ` on the whole vector against the expected vector reads better than five separate checks. gtest prints both vectors when they differ, so a failure still shows every entry on both sides to compare. The only thing lost is the streamed note "small lambda is taken by capital lambda". I need to keep that point clear some other way, probably through the comment naming the captions. The comment itself must change to match the shorter strings: Greek "Lexiko" and "lexi", Cyrillic "Slovar'", and "jisho" in kanji twice.

The test should still pin down the same five facts. The first Greek letter gets the ampersand. The second caption is marked on its second letter. The Cyrillic caption is marked on its first letter. The bare kanji caption is left unchanged. The kanji caption with " 2" is marked on the digit. Other tests that carry long Greek or Cyrillic strings, such as the link validation and URL tests, probably deserve the same trimming, so I will look through them too.